Stored values read from the field defaults are not checked the way values read by LoadLast and LoadOptions are. A value that does not fit the field's mask is also not treated as unusable. Such values should be left aside and reported to the user along with the others. Otherwise bad defaults or mask-violating values slip into fields without any notice.

Today ReadStored takes a name, a FieldType and a ListItems, and it sets aside a value that is of another kind, beyond the type, or outside the list. It records that value in ignored_, which IgnoredStoredValues exposes, and the comment says only LoadLast and LoadOptions feed it. ReadStored has no view of the field's mask, so a stored value that breaks the mask gets through. The path that reads defaults probably records nothing at all. Rather than add a mask parameter next to type and list, I'll pass the whole FieldSpec. Any later constraint can then be checked without the signature growing again.

I'll also add a protected IgnoreStored(name, reason) helper. The defaults path, and any subclass that does its own checks, can then record a set-aside value without poking at ignored_ directly. Every caller of ReadStored needs to be updated to pass its FieldSpec, including any in subclasses. Tests should cover three things: a value that breaks the mask is left as it was and listed, a bad default is listed, and valid values are still read into the field.